The main window gives no way to manage the installed Bible versions. To add or remove one, a user has to leave the program and run the data builder by hand. After that, open search windows still list the old versions and readers keep their stale lists. Add a Versions entry to the Tools menu that opens a dialog for managing versions. When something changes there, every window should show the current set of versions. A search window should keep its chosen version while that version still exists, and searches should read the new text.

Today the Tools menu holds only Options. Options1Click leads to applyOptions, which stores the style and viewer, marks the settings worth saving, then calls SaveandCloseBooks and restarts TimerStartup, so the readers reopen with fresh state. Search windows fill ComboBoxVersion once, inside FormCreate, from installedVersions, and nothing ever refreshes that list. A versions dialog, TFormVersions, now exists. It is built from the directory, the data builder found next to the executable (located through QCoreApplication::applicationDirPath), and the prompt. It emits versionsChanged.

I'll add a Versions1 action that runs the dialog through m_context.prompt().runDialog. That way tests that script the prompt see it as a dialog and nothing stays behind afterwards. I track changes with a local flag connected to versionsChanged and refresh only once the dialog has closed, not on every signal. The refresh reuses the options path (SaveandCloseBooks plus TimerStartup), so a reader whose version went away reopens on the first version that remains, just as after a change of options. Search windows are different: closing them would lose the user's query. So each one gets a refreshVersions that rebuilds the combo and keeps the current text if it is still listed, and otherwise falls back to index 0. That means factoring the combo fill out of FormCreate. The list has to be cleared first, or a rebuild would append duplicates.

A version removed and then re-added under the same code replaces its file. The keyword search test pins that the new words are read, not cached ones. A main-window test triggers Versions1 and checks three things: one "Versions" dialog message, no FormVersions left as a child, and still one reader.